The render benchmarks measure triangles, lines, clears and state save/restore, but nothing measures quadrilaterals, even though quads are a common primitive and the triangle fill path is being tuned. There is no number for how fast quads are drawn, including their overlapping set-ups, so a regression or gain there would go unseen. I want quad throughput measured across a few sizes, reported as quads per second alongside the existing results. The file should also follow the project's current, wider line-length formatting so it matches the rest of the code.

Right now the benchmark file has BM_Triangles, which draws a prepared set of triangles from MakeTriangles into a C3DStub set up by Prepare. It steps a depth counter so that every draw lands nearer than the last, and it pauses timing to call BeginFrame once the counter reaches kDepthCycle. BM_Lines follows the same pattern. Quads only reach the rasterizer through DrawQuad, and no benchmark calls it. That matters more now that the span filler is moving to a per-row helper with a separate path for a uniform colour pair. I want to see how quads, not just single triangles, behave on that path.

I mean to base the quad benchmark on BM_Triangles and not write a separate generator. I reuse MakeTriangles only for its spread of screen positions and take each triangle's first vertex as the corner of an axis-aligned square. The side is the square root of the requested area, so the Arg keeps meaning area, as it does for triangles. I pass half the area to MakeTriangles, so the positions come from the same generator settings a triangle of that area would use. I keep 4096 spots, like the triangle set, and colour 7 for every quad.

Depth follows the same idea as in BM_Triangles: z is -0.25 times a counter that rises with every quad. Each quad is nearer than everything before it, so the depth test passes and the pixel writes happen and are timed. I need to check this against the fill's rule, where a smaller depth wins and ties keep the old pixel. As I read the renderer, a quad is drawn as three triangle set-ups, and the third covers pixels the first two already wrote. Because all four corners share one z, those overlap pixels tie, so they cost a depth test but no store. That is a real part of quad cost and worth having in the measurement. The counter rises per quad but is checked per pass, so the frame reset happens after the first full pass that crosses kDepthCycle. Timing is paused around that reset, as it is elsewhere.

For sizes I register areas 10, 100 and 1000 under "Render/Quad/area:N", fitting the existing naming. Area 1 is left out because a quad one pixel across mostly measures set-up, which the small triangle cases already cover. At 1000 the side is about 32 pixels, so some squares will run past the frame edge. The span clipping handles that, but the measured pixel count will then be less than area times count, so I report only Mquads/s as a rate counter and not a pixel rate.

The other part is formatting. The project's line limit is now wider, and other files are being reflowed to match. So I rejoin the Counter assignments, the Mpx/s expression in BM_Lines, and the RegisterBenchmark calls for triangles, lines and SaveState. None of this changes behaviour, and the existing benchmark names stay as they are.

To check it, the new entries should appear under their names when the binary lists benchmarks, and each should run and report a non-zero Mquads/s. Comparing the area:100 quad run with the triangle runs should show a quad costing somewhat more than two triangles, which confirms the overlap pixels are being exercised. Before trusting the numbers, I should still confirm how DrawQuad maps colour 7 to a colour pair.